The translated-text tables behind the event log, data log, record-deletion, log-settings, history and property dialogs name their string fields in lower camel case, while the surrounding code names its members with a leading capital. Anyone reading or extending these dialogs has to switch conventions mid-expression, and new strings added next to the old ones end up inconsistent. Please bring the field names of these text tables in line with the project's capitalized member style, everywhere they are read, without changing any visible text, layout or behaviour in either language.

Today TFrmEventLog::ApplyLanguage picks the current language's EventLogTexts through Pick(kEventLogTexts) and reads fields such as window, viewModeTitle, viewModes, year, search, refresh, exportCsv, clear, logFile, readOnly and liveLog. The same lower-case-first style shows up in RefreshLogFiles, Search and btnClearClick (clearCaption, clearQuestion). Everything around those reads uses capitalized names: FFilter, FSearch, ShowsArchive, SortColumn, EquipmentList. The text tables are the odd ones out, and that inconsistency is the whole problem. No behaviour is wrong.

The fix is a plain rename of the fields to PascalCase: Window, ViewModeTitle, ViewModes, Year, Month, Date, SpecifyAddress, Address, Search, Refresh, ExportCsv, Clear, LogFile, ReadOnly, LiveLog, ClearCaption, ClearQuestion. I considered keeping the old names and adding capitalized accessors, or leaving both spellings side by side. Neither works well. ApplyLanguage builds an array of pointers to data members, such as &EventLogTexts::Search, so it can size each button for the wider of the Chinese and English labels. That needs real data members, not functions. Duplicate members would also mean two copies of every string to keep in sync. A straight rename is the cleanest option.

The rename cannot stop at this file. DataLogTexts is read by TFrmDataLog (including Columns, Loading, Sorting, Cancel and LogSetting), by TFrmDelDataRec (DelWindow, DelHelp1, DelHelp2, DelButton, DelHint, DelCaption, DelQuestion, DelFailed) and by TFrmDataLogSet (SetWindow, SaveData, Interval, Seconds, Ok, CancelButton). HistoryTexts is read by the tree context menu and by ApplyHistoryLanguage/ShowGraphUnit (History, GraphNoUnit, GraphUnit). The property dialog's texts provide EmptyName and NameTooLong through FTexts. The struct definitions themselves change too. Whether the Chinese and English tables are filled positionally or with designated initializers still needs a look. If they use designated initializers, every entry has to be renamed there as well. Any test that reaches into these fields by name will need the same treatment.

I am deliberately leaving alone names that are not text-table fields, such as CheckedName's check member and the NameCheck enumerators. Widening the rename to them would be a different change. The pointer-to-member type const char * EventLogTexts::* stays as it is, since only the member names move. The +32 padding in the width calculation and the +28 in the data log column sizing also stay untouched.

Edge cases are about making sure nothing drifts. The read-only label should still be empty unless an archive is shown. The first combo entry should still be relabelled as the live log on a language switch, and only when the combo has items. The four view-mode buttons in the event log and the two in the data log should still take their labels by index. The compiler catches any missed reference, because a stale lower-case name simply stops compiling. The main risk is a name I mistype into the wrong field, such as Cancel versus CancelButton in the data log texts, which would still compile.

A test should pin down the observable text rather than the names. After switching to each language, the window title, group box title, button captions, accessible names and clear-confirmation caption and question should match the corresponding table entries. Button minimum widths should still cover the wider of the two languages. The data log column widths should never fall below their defaults. Checking Cancel and CancelButton separately guards against them being swapped.